Keyboard and screen-reader users have a hard time with the window. Flat icon buttons show no focus. Ctrl+Tab does not leave the stop-word table the way it leaves a text field. Several controls have no accessible name. Typing over a table row is meant to change nothing, and removal should take every selected row, not just one. The result heading should show how many of the source's phrases were kept. Closing the main window should close its helper windows and end the program.

Right now both editors go through one undoable changeText(editor, before, actionText) and applyText. That fits plain text swaps, but the result heading is about to show a figure: phrases kept out of the source's phrases. Undoing a processing step has to bring back the old figure along with the old lines. So I split the path into changeSourceText and changeResult. changeResult takes the figure from before the change, and showResultFigure puts a figure on the heading. A small ResultFigure with kept set to -1 means no processed result is shown, so a fresh source text or an undo back past processing clears the figure instead of showing a stale one. Phrases should be counted as lines with some non-space character, so the empty line after a final line feed doesn't inflate the total.

Closing the main window currently leaves the add-words window and the frequency window open, which keeps the program running. I keep them in helperWindows as QPointer and close each live one in closeEvent. A window the user already closed and deleted is then skipped instead of dereferenced. Removal now asks stopWordRowsToRemove for the rows to delete, so a multi-row selection goes in one step. setUpKeyboard puts a focus frame on flat buttons and installs an event filter on lstStopWords so Ctrl+Tab and Ctrl+Shift+Tab move focus like Tab does. Tests should pin down accessible names, tab order, the focus frame, that edits start only on double click or F2, removal of selected rows, and that closing the main window closes its helpers and ends the program.